The test for WireRecording stopping at its bound checks only that a bound exactly large enough keeps the last whole call. Nothing checks the other side: a bound one byte too small must drop that call rather than truncate it. Cover that boundary too.

The existing test builds a bounded recording whose bound matches the recorded text after two loads exactly. It expects CallsText().size() to equal the bound, Missing() to report kPastBound, and host.Trace() to have size 7. That pins only the inclusive side of the comparison. If the bound check were off by one the other way, so that a call ending one byte past the bound were still accepted or cut partway, this test would still pass. I want a sibling case that makes the exclusive side visible.

I plan to reuse the same load() helper and the same bound in the same test, so the threshold is tied to real recorded sizes rather than a hard-coded byte count. I construct a second recording with bound - 1, start it, run load() twice, and stop it. It should record exactly one call, meaning the second call is dropped whole and not partly kept, and Missing() should still say kPastBound. I don't expect production code to need changes here. If the new case fails, the fix belongs in the bound comparison itself.